The zip-code lookup helper sits inside the zip-code window's own file. Every screen that needs an address search (office info, user editing) has to pull in the whole dialog just to call it. The search entry point should be reachable on its own, so callers depend only on the search and not on the window's internals.

Right now RunZipSearch lives beside frmZipcode. It builds the window with parent, falling back to QApplication::activeWindow(). It returns false if isReady() fails. Then it branches on InitForm(word): 0 shows the "not found" InfoMsg, 1 accepts the single hit straight away, and anything else runs the window modally and gives up if Post() is empty. On success it fills zipCode and address from Post() and Addr(). This is the only reason the file includes ui/controls/modal.h. Callers like FrmOffice and FrmLUser_save include frm_zipcode.h just to get it.

I'll move the function, unchanged, into its own search unit, probably zip_search, and point those callers at its header. The function is one entry point, so it doesn't belong to the window itself. Moving it means the modal include goes, and the new file has to carry it plus the frm_zipcode header. I still need to find any other caller of RunZipSearch. A test should check the three InitForm outcomes and that null output pointers are left alone.